When the plot is squeezed smaller than its controls allow, it should settle at a minimum size wide enough for everything around the picture, and resizing it to exactly that minimum should give the same picture, so the layout stays stable and never depends on how it got there.

Right now LayoutKeepsThePictureEvenAndAtLeastTheMinimumSize pins the old floor: after resize(500, 100) the plot is laid out as 600 x 154 and the picture comes out 552 x 108. The picture stays 48 narrower and 46 shorter than the plot, and the default 1036 x 296 picture is unaffected. The height floor holds at 154. The width floor of 600 is probably too small for what now has to sit around the picture. The neighbouring WizardPanelColumn tests show that widget growing 150 units wider and gaining a padded panel window, so minimum widths are shifting with that layout.

I expect the width floor to become 822, giving a picture of 774 x 108. Checking only one resize below the floor would not catch a layout that shrinks or jumps once it is sized to its own minimum. So the test should also resize to exactly 822 x 154 and expect the same 774 x 108 picture. That pins the boundary: a size at the minimum behaves the same as a size clamped up to it.